A printer folder's files are read too forgivingly. A start and end code file cut short before its end tag is taken as all start code, with no end code to switch the heaters and motors off. A missing start and end code file, or one with a bad first tag, is not named as damaged. Hexadecimal like "0x10" is read as a number. Keys the machine file lacks pass silently. The notices do not say why a value was replaced. Every such case should be refused or told, with the reason.

Today the start and end code reader treats everything after `;[START CODE]` as start code when `;[END CODE]` never comes, and leaves the end code empty. That is the dangerous case. A file cut short loses exactly the part that turns the heaters off, and the start code may swallow lines meant for the end. A missing file or a wrong first line leaves both codes empty but does not set `damagedStartEndCodeFile`, so the run is not stopped by name. I want all three to set that field to the path. A file cut short should also keep both codes empty. The log should print "Start_End file damaged" after the usual loading line.

For the machine file, a missing file should still just fail and leave the defaults. A folder without that file is not a printer model, so `damagedMachineFile` must stay empty there. Damage of other kinds needs a reason attached: missing, not a regular file, no permission, a read error, a line past the bound. I'll classify a failed open by looking at the path afterwards: absent, not a file, or otherwise unreadable. A failed read is a long line or a read error. The replacement notices then carry the reason, as in "<replaced: built-in machine (long line)>", and likewise for the start and end code and for the printer name list.

`parseNumber` currently hands the word to the C parser and accepts it if the whole word is consumed and it is not NaN. It checks `looksLikeNumber` only when the result is infinite. So "0x10" reads as 16, which the author never meant. I'll run `looksLikeNumber` first for every word and only then parse, turning infinity into the largest double of its sign. That rejects hexadecimal, hex floats and anything with a unit in one place. I prefer that to patching the end-pointer test.

Notices for adjusted values become typed. Each record carries a problem: no number, outside the range, or missing. A value that was no number gets " (no number)" appended. A key the file lacks is told as "(missing) -> value" instead of pretending the default came from the file. The old "machine_height: 195 -> 190" becomes "machine_height: (missing) -> 190". A UTF-8 byte-order mark before the first line should be dropped so it does not spoil the first key. The other file's comments and the integration tests need the new wording too.

The tests follow this. The extruder-count and CRLF cases can no longer compare the whole output, because the missing keys are now reported after it. I'll check the prefix and that nothing further says "line ignored", "no number" or names the key under test. The motion-limit test filters out the missing records before comparing. The no-number table gains the hex forms and units whose file value differs from the built-in one. "10mm" against 25 proves the built-in value is taken; the old "3mm" against 3 could not. Every record's problem must match its suffix.

`StartEndCodeTest` now sets the damaged field on the global `currentMachineProfile`. I'll save the profile in SetUp and restore it in TearDown so that nothing leaks into later tests.